The window demo test expects clicks on the red and blue panels to report the main window's coordinates, not positions inside the panel that was hit. The test is named for client positions, and the round child already expects its own client offsets. All child clicks should be checked consistently against the clicked panel's client area.

The test clicks at (35, 25) and (250, 50) and expects `WM_LBUTTONDOWN` with those same x and y for `red` and `blue`. But the round child, clicked at (80, 130), is expected to report x=70 y=40. That is the click minus its origin at (10, 90), so client-relative. The two panel expectations don't match that rule. With the red panel at (10, 10) and blue at (230, 10), the correct values are x=25 y=15 and x=20 y=40. I keep the origins as short comments beside the first three calls so the arithmetic can be checked without reading the demo's layout code. I'll also explain the (13, 93) case: that point is inside the round child's rectangle but outside its ellipse, so the window region sends the click to `main` at main-window coordinates.

The demo's main window now draws a longer caption aligned right and bottom, and panel text is inset by `InflateRect`. That probably changes the reference headless picture the screenshot comparison uses. The comparison should still expect zero differences, so the stored image may need regenerating. The message-dispatch code should also be checked to confirm it converts to the target child's client coordinates.